The main window does far more than be a window. It opens the database, builds the data module and the check intake, loads and holds the settings, prepares the data folders, owns the mail fetcher, and creates every other window. The Settings and Print Settings dialogs cannot exist without a main window, because they reach the settings through it. This makes the pieces hard to test or reuse on their own. The main window should only use what it is given. The program should own the settings, data, intake, fetcher and other windows, and the dialogs should work from the settings alone.

Today TfrmCashelMain's constructor builds the window and then runs FormCreate. FormCreate makes sure the Out folder exists, works out the In and Done folders (falling back to paths under DataFolder::root() when they cannot be made), and loads the settings through runCommand. After that the constructor builds the Database, TdataCashel and CheckIntake, and creates TfrmCashelSettings, TfrmPrintSettings, TfrmViewCheckRecv and TfrmUpgrade. It also hooks aboutToQuit so the settings get saved if the window's close did not already save them. The header carries SettingsStore, TSettingsRecord, the unique_ptrs and a MailFetch by value. The two settings dialogs take TfrmCashelMain& and call its LoadSettings, settings() and SaveSettings.

I want a program-level owner, probably CashelProgram, to hold all of this and hand the window a Parts bundle. The bundle carries ProgramSettings&, TdataCashel&, CheckIntake&, MailFetch& and the In folder path. The window keeps references or pointers to these, and the argument stays as it is. The other windows are made after the main window, so I pass them in afterwards through setWindows instead of through the constructor. That also breaks the cycle in which the dialogs needed the main window to exist first. ProgramSettings already offers load(), record() and save(), so the dialogs can take ProgramSettings& plus a plain QWidget* parent. Their save buttons then call runCommand around m_settings.save() and close only when that succeeds, which keeps the old "close only if saved" behaviour. Nothing in the window uses the Done folder except to build CheckIntake, so that path goes with the intake to the owner.

I could keep the window as owner and only loosen the dialogs, but then the database and intake would stay tied to the window's lifetime, and the main purpose would be missed. The version label no longer needs LoadSettings, so I set it directly in the constructor. LoadSettings and FormCreate can then go.

Some things need care. The save-on-quit hook leaves the window, so I expose settingsSavedOnClose() and let the owner decide whether to save at quit. I also have to check that the owner actually does this, or settings would be lost when the program ends some other way. The old comment says TfrmViewCheckRecv's cursor has to go before the database, so the owner must destroy in that order. The data-change signal still connects through the raw m_data pointer, and the parts must outlive the window. The folder fallbacks and the runCommand wrapping around the initial settings load must move to the owner, and errors there still need to reach the user.

Tests should cover three things. First, that each settings dialog can be built and saved with only a ProgramSettings and no main window. Second, that a refused save keeps the dialog open. Third, that the main window built from Parts shows the version and reflects the current check. A program-level test should check that closing without the window's own save still saves at quit, and that teardown does not crash on the viewer's cursor.